A session waiting on a silent or stalled media server can only end when its receive or send time-out runs out, which may be many seconds. Another thread, such as a stop request, should be able to end that wait promptly, and the broken connection should then be dropped.

Today RTP1 only waits on the server through its transport, and every wait there is blocking: connect has no bound, and receive ends only on data, hang-up, or its own time-out. The playlist stop flag therefore cannot interrupt a session that is inside a read. The transport is gaining a shared cancel flag that it checks at least every 50 ms, plus a kCancelled result. So in the client I only need to pass a shared_ptr to a const atomic<bool> through to transport_. Having the caller set shorter time-outs would not work, because it would cut off slow but healthy servers.

The client has to treat kCancelled as fatal. A message may be half read, so check() closes transport_ and clears connected_ before it throws TransportException. open_file must route a cancelled connect through check() instead of reporting server_not_found. Tests should cover a cancel on a silent peer and on a peer that sent half a message, and also a connect started after the flag is already set.